This test driver still builds and parses QUIC frames with the old byte reader and writer from the packet varint header. The packet header parser and the transport parameter code are moving to the shared wire cursor API, so the driver is now the odd one out. It keeps the old header alive and reads differently from the code it exercises. Port the driver's CRYPTO and ACK frame building, and its frame parser, to the same cursor API. Frame handling must not change: handshake data, ACK processing, echoed stream data and close reasons all behave as they do now.

The driver has two small builders. `CryptoFrame` writes type 0x06, the per-level outgoing offset, a length and the data. `Ack` writes type 0x02, the largest received packet number and three zero varints. Both write through a `ByteWriter` over a pre-sized vector and then trim the vector to `Offset()`. `Frames` walks a decrypted payload with a `ByteReader` whose `ReadVarInt`, `ReadU8` and `ReadBytes` fill out-parameters and return bool. That is why every case reads as one `ASSERT_TRUE(a && b && ...)` chain. The new reader returns optionals, and the writer works on byte spans rather than `uint8_t` spans, so the driver no longer fits the direction the header and transport-parameter code are taking.

The writers port almost mechanically. I wrap the vector with `wire::AsWritableBytes`, use `Byte`, `Varint` and `Bytes` (converting the input with `wire::AsBytes`), and trim with `Size()` instead of `Offset()`. The old write calls returned bools that the driver ignored, so I don't add checks here. The 20 bytes of headroom in `CryptoFrame` still cover the type byte plus two varints of at most 8 bytes each. `Ack` keeps its existing early return when nothing has been received at that level.

The parser is the real decision. Rewriting every case with optional locals and `has_value` checks would swell the switch and bury the frame layouts, and the frame layouts are the useful part of this code. I add two local lambdas instead, `varint(out)` and `bytes(n, out)`. Each calls the new reader, stores the value on success and returns whether it worked. The `&&` chains then stay the same shape, just with shorter names. `bytes` converts back with `wire::AsOctets` so that `data` stays a `std::span<const std::uint8_t>`. `tls->ProvideData`, the echoed string append and the close-reason formatting all consume that span type unchanged. Since `data` is only a view into the payload, its lifetime is the same as before.

Only the NEW_CONNECTION_ID case (0x18) reads a single byte, the connection-id length. A third lambda for one call site isn't worth it, so I assert on the two varints, take `r.Byte()` as an optional, and assert that it is present before reading `*len` bytes and the 16-byte reset token. The other edge case is a STREAM frame without the length bit. Today that path takes `Rest()` and then explicitly `Skip`s it. Under the new API I expect `Rest()` to consume what it returns. If so, the skip goes away. I need to confirm this in the cursor implementation, because if `Rest()` didn't advance, the `while (!r.Empty())` loop would never end. I also need to check that `Bytes(n)` takes a 64-bit count and fails cleanly when `n` exceeds what remains. The old code relied on `ReadBytes` for that check in the CRYPTO, NEW_TOKEN, CONNECTION_CLOSE and STREAM cases.

Other users need a look too. `packet/varint.h` can only be retired once every remaining `ByteReader` and `ByteWriter` user has moved over. Other tests that build Initial datagrams are converting in the same way, and any still on the old header need to be found.

No new test is needed, because this file is the test. What it must keep pinning down is the whole exchange. CRYPTO data arriving at the expected offset is fed to TLS, ACKs at level 2 reach `one_rtt->OnAckReceived`, and STREAM payloads with and without explicit lengths accumulate in `echoed`. CONNECTION_CLOSE produces the same "code …: reason" string. Any unknown frame type still fails with its type number.